When a scan keeps its files, the largest-files list and the per-type totals do not match the folder totals for hard-linked files. Folder sizes settle each linked file's bytes on the folder a single-threaded scan would meet first, but the file lists take whichever name a listing thread happened to meet first. That makes results vary from run to run. The bytes should go to the same name the folders settle on, every other name should still show under its type with no bytes, and nothing should be counted twice.

Today SharedLinkedFiles::Count hands a file's size to whichever thread lists a name of it first. It notes names met in other folders as a LaterSighting, and Settle then moves the bytes to the folder that comes first in one-thread scan order. The per-file record goes into scanFiles at listing time, before any settling. So the name credited with bytes in the largest files and the types is decided by the thread race, while folder totals are not.

I can't fix the file entry at listing time, because the winner is only known after Settle. So Count has to take an optional LinkedName (the name and its modification time), but only when the scan keeps files. It keeps that name in the Sighting or LaterSighting wherever the name may still end up counting the bytes, and reports this through *kept. Two kinds of name are not kept, and the caller adds those right away: a name in the folder that already counted the file, as a file without bytes, and a file with a zero device and inode, which always counts. Settle now takes the vector by pointer. When it moves the count to an earlier folder, the displaced name has to take the displacing one's place in later. A new AddFiles then turns the kept names into scan files: bytes go only to the settled name, and the rest count by type with no bytes. The worker's Add needs a counted flag, and whoever calls Settle has to call AddFiles afterwards. Both still need a look.

Tests should pin down three things. With several threads, the name holding the bytes must match the folder totals. Each linked name must appear exactly once. Total bytes in the file lists must equal total folder bytes. Scans that don't keep files must behave as before.